Walking a table row by row always makes two prefetch calls per row through the source's virtual interface, even when the source reads its rows straight from contiguous memory and its prefetch hooks do nothing. For such sources this is wasted per-row overhead. Only sources whose rows are scattered in memory should pay for read-ahead, and simple sources should walk rows without it.

Right now Table::ForEachRow calls PrefetchRow at r + 2 * kReadAhead and PrefetchTexts at r + kReadAhead for every row, provided the target row is below Rows(). The base RowSource gives both hooks empty bodies, so any source that doesn't override them still pays two virtual calls and two bound checks per row and gets nothing back. The sources that actually benefit are the ones that jump around: SiliconDustRows and RemapRows join records through index arrays, and LineupRows reads its cells through an order_ permutation. I want each source to say once, up front, whether read-ahead is worth doing. Then ForEachRow asks before the loop, keeps the answer in a local, and skips both prefetches when it's false. I don't want to drop the hooks or guess from whether they're overridden, because C++ offers no clean way to test for an override.

So RowSource gets a virtual ReadsAnywhere() that defaults to false, and SiliconDustRows, RemapRows and LineupRows override it to return true. Any other source that overrides PrefetchRow or PrefetchTexts needs a look, since its prefetching would quietly stop. The hook comments need rewording so they describe the new condition. The row bounds stay exactly as they are. A test should check that a default source gets no prefetch calls and that an opted-in source still gets calls at the same row offsets. It should also check that Read and use still see every row in order either way, including tables shorter than kReadAhead.